Tapping a push notification should always land the user on the record it points to, whatever is on screen at that moment. It should work when the community screen is showing, when a browser has been pushed over it, when a sheet is presented over it, and when the lock gate is up. With the gate up, the record should open once the gate closes. Today the tap is probably dropped or refused when something already sits on top of the community screen, so the user sees nothing happen. That is confusing and defeats the point of the notification.

A tapped notification reaches the coordinator through `launchActionFlow` as a `DeeplinkAction`, which carries the link, the record id and the navigation controller. An existing test already covers one case: a link that arrives while a gate is up runs once, after the gate closes, and `launchAction()` is cleared afterwards. Nothing pins down the other ways the community screen can be covered. I suspect those paths break because the presentation starts from a controller that is already presenting something, and the platform refuses that.

The related work elsewhere points the same way. A community link presents from the navigation controller, not from the tab bar. A second link opens over the first one's sheet. A cookie link or a fallback shows up over an open sheet instead of being refused by the screen underneath. I prefer to open over whatever is on top, not dismiss it first, because dismissing would throw away the user's context for the sake of a deep link. What still needs a look is whether the action's own route to `openRecord` relies on the screen being the top controller or the presenter. It probably shouldn't, since the screen is still in the stack under a pushed browser or a sheet.

The test I want is table-driven with four cases: the bare screen, a pushed browser, a presented sheet, and a gate. Each case gets a clean fixture through TearDown, a fresh `FakeSteps` and SetUp, so that state left over from one case can't hide a failure in the next. `SCOPED_TRACE` names each case so a failure says which one broke.

For the gate case, the test first asserts that "openRecord rec1" has not reached the screen while the gate is up, and only then closes the gate. In every case it then pumps and expects the screen to have received "openRecord rec1" and `launchAction()` to be nullptr. That shows the action ran and did not linger as a pending launch action.